In the non-native file dialog that shows file dates in the regional format, the date column is too narrow, so a value like "09/03/2026 14:05" appears cut off or elided. The whole date and time should fit in its column without the user having to widen it.

Right now showRegionalFileColumns turns off the native dialog and installs the RegionalFileColumns proxy, which makes the date column show day/month/year with the time. The widget's own tree view keeps its default section size for that column, which is probably sized for Qt's default date text and does not allow for our longer regional string. So the text gets cut. I want to find the dialog's QTreeView by its object name "treeView". Then I measure a sample string "00/00/0000 00:00" with the view's font metrics and add 24 px of room for padding. I widen header section kDateColumn only when it is narrower than that width. This way I never shrink a column that is already wide enough. If the child view is not found, nothing happens, so the setup cannot crash.

I prefer this to setting a resize mode on the header, because the dialog may manage its own header state and a fixed minimum width is less intrusive. Tests should check that columnWidth(3) is at least the advance of a real formatted date. They should also check that the general column-cut check reports nothing for the save dialog. I also need QHeaderView and QTreeView includes.